Two test files each carry their own identical copy of a small helper that polls a condition until it holds or a timeout passes. This duplication invites drift between the copies. I want one shared helper that both test files use, with the current behaviour unchanged.

Right now each test file defines, in its anonymous namespace, a waitFor that takes a std::function<bool()> and a timeout defaulting to 5000 ms. It starts a QElapsedTimer, checks the condition, sleeps 20 ms between checks, and gives the condition one final try after the deadline. The two copies are byte-for-byte the same. I'll move this into a shared test header and include it from both files. I'll also drop each file's QElapsedTimer include, since only waitFor used it there.

I'm making it a header rather than a fixture base class, because the function is free-standing and the two test classes have nothing else in common. The shared version has to keep the same signature, default timeout, poll interval and final check. That way no call site changes and no test becomes more or less tolerant. Since the files no longer include QElapsedTimer themselves, the header must pull in QElapsedTimer, QThread and <functional> on its own. I probably need to check that QThread still reaches these files through some other include, because they may use it elsewhere. The helper should be inline, or sit in an anonymous namespace, so that linking both tests into one binary does not give a duplicate-symbol error.